Claiming a tile during anti-aliasing is slower than it needs to be. Every claim scans the tiles from the start, and passes 4 and 5 copy the tile's 9 x 9 image samples while the tile lock is still held, so other workers wait on that copy. Claims should cost less and hold the lock for less time, while still handing out tiles in the same order.

Today `claim_tile` does all its work under the tile lock. It finds a tile through `first_claimable`, which checks every tile from `from` with `is_claimable`, and marks that tile busy. For the anti-aliasing and distribution passes it then also takes the image lock and reads samples into `input`. I want `input` to be optional in `claim_tile`, so a caller can pass null and read later. I will expose whether a pass reads input, and a reader that takes only the image lock, so the copy happens after the tile lock is released. Reading late gives the same samples. In pass 4, the tile's right and lower neighbours wait for it to finish. If a second worker renders the same tile, only the result that finishes first is kept. The worker code that calls `claim_tile` probably needs updating, and that still needs checking.

For the search, a tile in pass 4 is claimed only once its left neighbour is done. So the done tiles in each row form a prefix, and a binary search per row finds the only candidate. I have to handle a `from` that starts partway through a row, a last row clipped at `count`, and zero width by falling back to the linear scan. A test should finish busy tiles in random order and check that each claim matches the rule as written: the first claimable pending tile, or else the first claimable busy one. Claims should exceed the tile count, because busy tiles get claimed again.